When the network configuration cannot be read, the windows built on GwDialog still open modally and show an empty document that the user could save over the real file. They should refuse to open when nothing was read. Loading the demo line and reading a network should also report failures in one consistent way.

Today sim::load_line hands back a struct with an error string and a line member, and read_network returns a NetworkRead with ok() and error. Each loader's callers check failure its own way. GwDialog::showModal calls FormShow and then exec regardless of whether the document loaded. The tests ask the window whether it loaded() after FormShow, which only covers the test path. I'm moving the loaders onto one result type that has failed(), message(), value() and operator->. I'm also having the dialog record the outcome of its read in document_read, which stores the status and reports it to the prompts. showModal and exec then reject when nothing was loaded. I'm not adding one more ad-hoc flag per window, because one type gives uniform checks and the error text the prompts need.

In this test file, demo_slaves throws with message() and walks load->slaves. The scan-window test asks document_loaded(). The accessor gets a new name so it reads as the dialog's document state, and other fixtures need the same rename. Tests should confirm that a failed parse still yields an empty value, and that a window whose read fails returns Rejected.